The radio chooser can hand the host a number that later names a different radio. The host often asks for a slot's saved choice before it counts the radios. If another radio then answers with an id that sorts earlier, the next count renumbers everything in id order. The number the host already holds now binds and saves the wrong radio. Numbers given out during one discovery run should keep naming the same radio under the same name until discovery starts again. Radios that answer later should take the next numbers, and a new run should number in id order again.

Today `ChoiceList` works in snapshots. `GetNumChoices` calls `recount()`, which takes a fresh list of discovered radios and builds their names through a `Namer`. `GetRadioName`, `GetSavedChoice` and `GetRigObject` then number the radios of that snapshot. A method called before any count takes the snapshot itself. That keeps numbers stable between two counts, and the existing test, `ARadioAnsweringAfterTheCountMovesNoNumber`, pins exactly that. The flaw is at the count itself. Each count rebuilds the list in id order, so a number the host learned earlier no longer means what it did.

The sequence that breaks is simple. Slot 1 has saved K4B, and only Beta (K4B) has answered, so `GetSavedChoice` reports 1. Then Alpha (K4A) answers. When the host counts, Alpha sorts first and takes 1, and the host's 1 now binds and saves Alpha into slot 1. Asking for a saved choice does not require a count first, so a snapshot that only holds steady until the next count is not enough.

I want numbers scoped to a discovery run instead. The first call in a run numbers what has been discovered so far, in id order. Each later count keeps those numbers and gives radios that answered since then the next numbers, in id order among themselves. `restart()` forgets everything when a new run begins. I am replacing the snapshot with a list of entries, each holding a radio and its name, plus an id-to-choice map. Names are built only for the radios that join, which keeps listing N radios at one build, not N. The injectable `Namer` goes away, and the header drops `<optional>` and takes `<unordered_map>`.

Sorting everything by id on every count and just remembering the host's last answer was the other option I considered. It fails because the host can hold numbers from a count, a name or a saved choice, all at once. Each entry also keeps the radio as it last answered, so a radio that moves address still binds to its new one.

The saved-choice path for -1 needs care. `freshRadio` looked an id up in a fresh list without touching the snapshot. Its replacement, `radioWithId`, numbers a radio that answered since the last count right away, so a rig bound by saved id gets a stable number. That radio is not shown until the next count, so `GetSavedChoice` for its slot still returns 0, and returns its new number only after a count. `shown()` separates valid choices from radios that are numbered but not yet shown. The code that decides when a run starts probably needs a look, since it has to call `restart()` when discovery begins anew.

I am rewriting the test to pin the whole lifecycle. Beta answers, and slot 1's saved choice is 1. Alpha answers late and binds for slot 5 through the saved choice. Slot 5's saved choice reads 0 until a count shows the list as Beta, Alpha. After that, the held 1 still binds and saves Beta, and slot 5 reads 2. Then a count that starts a fresh probe, with both radios answering on a thread, gives a count of 3 and the order Alpha, Beta, with slot 1's choice at 2. The test also needs a served TCP port so the rigs' links connect at once.